When PLAY is clicked just before a BACKUP that fails, for example because the backup folder cannot be created, the Start still goes out once the failure is reported. Its "Starting sequence" reminder should not then replace the failure text, because the user would lose sight of why the backup did not happen. A PLAY clicked later, after stopping, should still show the reminder as usual.

Today `resumeReplacedReadback` calls `holdSendsWaitingBehindFailure` after a failed request's read. That routine holds back only the user's parameter sends that were waiting since before the failed read. Those sends go out after the failure text, and their readback leaves that text last unless it finds a difference. A pending transport Start that waited behind the backup's read gets no such handling. So when it finally goes out it probably pushes its reminder, "Starting sequence: XD Clock Source must be Auto (USB), En Rx Transport On.", over the cannot-create message. I plan to widen the routine into `holdRequestsWaitingBehindFailure` and have it record whether `pendingTransport` holds a request (value >= 0) in a `transportBehindFailure` flag. The code that sends the Start still needs a look so it can skip the reminder when that flag is set and clear the flag afterwards. That keeps later Starts showing the text. I prefer this to dropping the Start outright, because the sequencer must still run.

The test should connect, request transport on, then request a backup into an uncreatable folder, and advance the rig. It should then check three things: the sequencer runs, the last status is the cannot-create text, and the starting text was never shown. After that it stops, starts again, and expects the reminder to be the last status. A separate check elsewhere should confirm that a standing readback difference is said again after a Start's reminder or a refused BACKUP.